Name searches are slow over large databases because every entry line is handed to the name matcher. Nearly all lines cannot match, since each pattern group needs some fixed text in the name. Search should skip such lines quickly without changing which entries match.

Today the search loop calls EvaluateLine on every line of the entry file after the header, and NameMatcher checks each group's terms against the name. The header only offers MatchingGroup, so the caller cannot know what text a matching name must contain. I want the matcher to report one literal per group, taken as the longest run of plain bytes in any of that group's wildcard terms. A line holding none of these literals cannot match any group, so a scanner can jump between hits instead of walking every line. Literals are folded unless the mode is case-sensitive, and I expose CaseSensitive so the scanner compares the same way.

The edge cases decide when there can be no filter at all. Fuzzy mode has no literal. Terms with alternation or escapes yield none. If any group's best literal is shorter than two bytes, that group could match a name holding none of the literals, so the list must be empty. The same holds when there are no groups. Then the search falls back to visiting every line. Tests should pin these empty cases, the case folding, and that results equal those of the full scan.